When I print only part of a report, for example pages 2 to 3, and then open the print preview, the preview still keeps to that old page range instead of showing the whole report. The preview should always show every page of the report, whatever range the last print run asked for. Otherwise users see a partial or misleading preview of what they are about to print.

CReportPrinter keeps one QPrinter, printer_, that lives from one call to the next. Print leaves the range settings on it, and Preview then hands that same printer to a QPrintPreviewDialog. So if the last run used QPrinter::PageRange with from/to set to 2 and 3, the preview probably follows that range too and shows only part of the report. The simplest fix is to put the print range back to QPrinter::AllPages in Preview, just before the dialog is built. I would rather not use a second printer only for the preview, since that would lose paper, orientation and the other settings the user chose. I also don't want to reset the range at the end of Print, because a user may want the next print to keep the range they picked. Nothing else should need to change. The from/to values can stay on the printer, because AllPages makes them count for nothing.

The test builds a doc with 200 entries, so the report runs to several pages. It sets PageRange with 2 to 3 on the printer and opens the preview. Using WhenModal, it finds the QPrintPreviewWidget, waits up to 5000 ms for the page count to come in, and checks that there are at least 3 pages.